The STEP import fuzz target with fallback off still expects the report's first three entries to equal the vertex, edge and face counts of the file's whole boundary representation. The report now counts only what the document's parts actually hold. Faces that no solid lists, and the edges and vertices that only they use, are no longer counted. A correct import can therefore trap the fuzzer. The check should accept the new meaning of those counts while still catching reports that claim more than the geometry supports.

Right now the fuzz target imports arbitrary bytes with `Fallback::Skip` and maps the whole B-rep separately through `whole_brep`. It traps unless `report.entities[0..2].count` equals exactly `b.vertices.size()`, `b.edges.size()` and `b.faces.size()`. The import now builds the solid parts before the report and marks in a held set what each split copies. The report counts from that set. When solids exist, faces outside every solid fall away from the counts, so exact equality with the whole B-rep no longer holds. The file's header comment says the same old thing and needs rewording.

The tightest check would rebuild the held set in the fuzzer. That would duplicate the splitter's logic, including loop vertices coming along with their faces. I'd rather check two upper bounds that follow from the definition. A held count cannot exceed the whole B-rep's size. It also cannot exceed the total across the parts' own B-rep copies, because whatever is held was copied into at least one part. Shared items can appear in several parts, so the sum can exceed the held count but never fall below it. I'll put this in a small helper, `counts_held`, that sums the parts' vertices, edges and faces, skipping parts without a B-rep. It checks each entry against the minimum of the two bounds. The helper also requires at least three entries, and the caller still traps on an empty `doc.parts`.

There are edge cases. A file without solids yields one part holding everything, and both bounds hold trivially. If the budget cut short a copy, the count must still stay within what was copied, which the parts' sum enforces. The existing per-part loop, which checks that each share is no larger than the whole, stays unchanged. It would be worth a test where one face sits outside every solid, to pin down that the counts drop below the whole B-rep.